The program-location header still declares its functions in PascalCase: ProgramFolder, SetProgramFolderForTesting, DatabasePath, DatabaseOfThisProgram, MakeDatabaseAtFirstStart and BuildConnectionString. The rest of the code is moving to lowerCamelCase function names, so these names now stand out. They should follow the same convention, and every caller should be updated, with no change in what the functions do.

This header declares six free functions that find the program folder, the database beside it, the database of this run and the connection string. They are the last PascalCase names in this corner of the code. The code around them is being renamed at the same time: TFMain becomes MainWindow, TDtmd becomes DataModule, and the data:: helpers such as isBuildFolder and userDatabasePath now start with a lowercase letter. I only rename the declarations and their definitions. The signatures, the ProgramDatabase struct and the comments stay as they are. I keep the parameter name programFolder in databasePath. It now matches the function programFolder(), but inside the function body the parameter simply hides it, so there is no clash.

Every caller must change with it. That includes the implementation, which calls programFolder(), databasePath() and the renamed data:: functions, and the tests, such as the lazy-browser test that calls buildConnectionString(databasePath(...)). Other callers, such as main and the start-up code, still need a look. A clean build of the program and the tests is the check. The existing tests for where the database goes and for the connection string should pass unchanged, because behaviour does not change.